The soft drop shadow under the results table's card is drawn by a routine that only this widget can use. It hand-blurs two layered shadows once and stretches them over the card, which keeps repaints cheap. Other card-style panels should get the identical shadow, at their own corner radius, without copying that blur code or falling back to a drop-shadow effect that re-blurs the whole widget on every repaint. The results table should look exactly as it does now. Only the shadow's ownership changes, so the card design stays consistent across the application.

Today `ResultsTable::paintEvent` holds a function-local static pixmap built by `shadowSlices`. That routine renders two rounded rectangles into alpha images, one for each of the CSS-style shadows (0 4px 6px -1px and 0 2px 4px -2px). It runs a separable Gaussian with sigma equal to half the blur over each one. It layers them at 10 % black so that each covers what the other leaves, and it returns a small square image. `qDrawBorderPixmap` then stretches that image as nine slices over the card grown by `ShadowReach` on every side. The margin comes back through an out-parameter stored in a second static. The card's corner radius `CardRadius` and the reach are baked in as file-scope constants.

So the shadow is correct, but it is welded to this file. Anything else that wants the same card look would have to duplicate about eighty lines of blur arithmetic or reach for `QGraphicsDropShadowEffect`. The existing comment already rules that effect out because it blurs the whole widget again on every repaint of the table. The sensible move is to lift the slice-building and the nine-slice painting into a small reusable object. It would be constructed with a corner radius and expose a single paint call that takes a painter and the card rectangle. The table then keeps one as a member, initialised with `CardRadius`, and its paint event shrinks to computing the card rectangle and asking the shadow to paint around it. The white rounded card is drawn on top as before.

I could have just moved `shadowSlices` into a shared header as a free function. That keeps the awkward static pair and the out-parameter margin in every caller, and each caller would still have to know `ShadowReach` to inflate the target rectangle. An object that owns its radius, its margin and its pixmap hides all of that. Because the slices depend only on the radius, the object should probably still build them once and cache them, perhaps lazily or shared per radius. That keeps the cheap-repaint property the old statics gave. I need to decide that inside the new type rather than here.

Locally, the blur code, the `Shadow` struct and `ShadowReach` leave this file. So do the includes that only served them: `QPainterPath`, `qdrawutil.h`, `array`, `cmath` and `vector`. `ShadowRoom` stays at 9, since the layout still reserves that space below the card. I reword its comment to say that shadow falling further is too faint to matter, rather than claiming it never falls further. The header needs the new member, and the new type needs its own source files registered in the build.

Edge cases to keep in mind: `qDrawBorderPixmap` given a target smaller than twice the margin overlaps slices, so the shared painter should behave sensibly for very small cards. The rectangle passed in is now the bare card. The inflation by the reach has to happen inside the paint call, or the shadow will shift inward by twelve pixels. Non-integer radii still need rounding up when the corner size is computed.

A test should pin down that the new object reproduces the old output. For a given radius and card rectangle, the alpha of pixels painted just outside the bottom edge, at the sides and at a corner should match the values the old routine produced, within rounding. Pixels far beyond the reach should stay fully transparent. Repeated paints should not rebuild the slices.